The "Click Here To Find Latitude && Longitude" action on the main input screen needs to work. It should check the city, state and country boxes, show a message and put focus on the first empty one, and otherwise start a web search for the coordinates. The start-up banner draw should also get a clock-seeded random generator, so the banner shown varies between launches.

This header already declares the shared helpers for the main screen: the closed WebPage list, the About box and the banner draw CoBrand_Randomize. It has nothing for the coordinate lookup and no declared place that seeds the random generator, so the banner draw probably uses an unseeded generator. I will declare two free functions next to the existing ones. The first, seedRandomGenerator, is called once at start-up; the banner draw is its only consumer. The second, searchCoordinates, takes the three place QLineEdits. A forward declaration of QLineEdit keeps the header light, the same way it already handles QWidget and QMenuBar. I am choosing free functions over extending the form class because the existing helpers are written that way.

The validation has to look at the boxes in order: city, then state, then country. It reports and focuses the first empty box and does not start the search in that case. Whether a box holding only spaces counts as empty still needs a decision. The other build's stubs need matching empty definitions so that build still links. A test should check which box gets focus for each empty combination, and that the web search runs only when all three boxes are filled.